Every command that runs against a throw-away unit makes a directory under TMPDIR (or /tmp) and removes it at power-off. If the run is killed first, the directory stays behind for good, and repeated interrupted runs fill the temp area with stale units. Later runs should clear away units left by runs that no longer exist. They must never touch a unit still in use by a concurrent run, another user's files, or anything they did not make themselves. When the temporary directory cannot be made, the error should also say why.

Today `HostSession::ephemeral` builds the pattern "<tmp>/sysdatactl-XXXXXX" and calls mkdtemp on it. It creates the save, calibration and Syslog directories and hands the root to a `HostSession` marked ephemeral, which removes it at power-off. Nothing ties a directory to the run that made it, so a run killed before power-off leaves an orphan that no later run can tell apart from one still in use. On failure, the error only repeats the pattern and gives no reason.

To make orphans recognisable, I put the owning pid in the name, as "sysdatactl-<pid>-XXXXXX". I also drop an empty marker file inside right after mkdtemp, opened with O_CREAT|O_EXCL|O_NOFOLLOW. Before making its own unit, `ephemeral` scans the parent directory and collects entries that meet every condition. The name has the prefix, then one to ten digits, then a dash. The pid is positive, at most 0x7fffffff, and not our own. kill(pid, 0) fails with ESRCH. lstat shows a real directory owned by our effective uid. The marker is a regular file. Only then does `removeTree` run, and only after the directory stream is closed, so the directory is not changed while readdir is still reading it.

I considered simpler cleanups the code invites. One is removing any "sysdatactl-*" entry past some age. Another is removing everything with the prefix. Both could remove the unit of a concurrent run, and both could hit directories from older builds or made by hand. The pid check keeps live runs safe. The uid and marker checks keep the sweep to directories this tool made for this user. Old-format directories carry no marker, so they are left alone.

The edge cases all lean toward keeping a directory. If a dead run's pid has been reused, kill succeeds and the directory stays until that process ends. EPERM means a process exists under another user, so the entry is skipped. Over-long or non-numeric pid parts are skipped. Symlinks are never followed, because lstat is used on both the directory and the marker. Whether `removeTree` itself avoids following links inside the tree still needs a look. If the marker cannot be created, the unit still works but will not be swept later, which I accept. For the failure message, I name the parent and append `errnoText(errno)`. Since errno is read only after the session is constructed, I should check that it still holds the reason from mkdtemp.

A test should create, under a private TMPDIR, a directory named with the pid of a child that has already been reaped, holding the marker. A new ephemeral session should remove it. The same name without the marker must survive. So must a directory named after a live pid, a symlink to a marked directory, and a name whose pid part is not all digits. The session's own unit must carry the marker and its pid in the name. With an unwritable TMPDIR, the error must name the parent and include a reason.